In the test replaceStaysInTheGroupsTheSnippetHolds, the long .replace(...) call is awkwardly wrapped. Its replacement string starts on the same line as the first argument and continues far to the right, which makes the call hard to read. The call should be reformatted so the test stays easy to review. Its behaviour must not change.

The test builds the target document by calling replace on the result of document(...). It swaps the closing "</i></i></i>" for a fragment that adds an Application group holding a boolean A and a Statistics group holding an integer N. The replacement is two adjacent string literals that the compiler joins into one. Right now the second argument sits on the same line as the first, and the second literal is aligned under it. That pushes the line out to a width our formatting probably does not want, and it makes it hard to see where one argument stops and the other starts.

I will put the search string on its own line and start the two concatenated literals on the next line, aligned under it. This is a layout change only. The literal text stays exactly the same, and so does the order of the pieces, so the parsed document and what the test asserts do not change. No other code needs to change, and no new test is needed. The existing test should simply keep passing.